The unit tests do not build cleanly under stricter compiler warnings. One test file keeps a helper that nothing calls any more. Several gtest assertions sit as the bare body of an `if`, and since the assertion macros expand to their own if/else, compilers can warn about an ambiguous else. I want these tests warning-free so real warnings stand out. No test should change what it checks.

In the power-switch test file, `halfPeriodPeaks` collects the peak of each half period of the left sine. Nothing in this file seems to call it any more, probably since an earlier test rework, so it is dead code. If it has internal linkage, it likely draws an unused-function warning. I'll delete it outright rather than mark it unused, because keeping dead test helpers only adds clutter. Before deleting it I'll search the project once to confirm there are no callers.

In `OffAndOnAgainFadesOver50ms`, two checks are bare `if` bodies. One is the `EXPECT_GE` on arrival within 5 ms, guarded by the energy span. The other is the `EXPECT_LE` on "not there after 60 ms", guarded by the `type != 23` exception for the wow unit. gtest's EXPECT/ASSERT macros expand to an if/else internally, so `if (cond) EXPECT_...(...) << msg;` is what triggers dangling-else warnings. The fix is to put braces around those bodies. The conditions, thresholds and messages stay exactly as they are.

The same pattern shows up in the display-while-resting test, where the `ASSERT_EQ`s sit under `if (c.flagKey >= 0)` and `if (c.curve)`, so I'll brace those too. In that file, `curveOf` and `coefsOf` are near-identical readers of a display map. They can share one templated reader sized to `CurveData::maxItems()`. This also means `coefsOf` no longer hard-codes 6. None of this needs new tests. What must hold is that the suites build without those warnings and all their checks still pass unchanged.